The records module's test sources (the voice-file tests, the record search tests and the record query page tests) and the page implementation don't follow the project's formatting convention. Several lines run past the column limit, access specifiers sit flush left, some struct definitions are crammed onto one line, and some include lists are out of alphabetical order. The code should look as if the project's formatter had been run over it, with no change in behaviour. That keeps future reviews focused on real changes rather than layout noise, and lets a formatting check pass cleanly.

In this voice-file test source, the fixture class puts `protected:` at column zero. The local `Case` struct in the deletion-path test declares its three members (`shortDir`, `name`, `kind`) on a single line. Several assertions and `Seed` calls are too long for the column limit. That includes the `PlaybackVoicePath` check against `VoiceRoot() + "/../Notes_DB.db"`, the two `Seed` calls in the delete test, and the `Seed` with the crafted `../../Notes_DB.keep` name. Nothing about what these tests check is wrong. The text just isn't laid out the way the formatter would lay it out.

The sibling files have the same drift. The record query page test has a misordered `QCoreApplication` include, long `Seed` lines in `SetUp`, a long `for` over checkbox names, and a one-line `Cell` helper. The record search test has a one-line `At` helper and long seeds. The page implementation has `QEvent` before `QDateEdit`, a `setFamilies` call wrapped differently from the formatter's choice, and a three-line `Button_SearchClick` that fits on one line. So the fix is one sweep over all of them, applying the formatter's output rather than hand-tuning each line. The settings it implies are an indent of two spaces for access specifiers, a column limit around 100, short function bodies allowed on one line, and sorted includes.

I am not rewording or restructuring the tests to make lines shorter, for example by hoisting `VoiceRoot()` into a local or building `Seed` arguments separately. That would be a larger, judgement-laden change, and the next formatter run could disagree with it. Letting the tool decide the breaks keeps the result stable. When a call doesn't fit but would fit on a line of its own, the assignment breaks after `=` and the continuation is indented. Long `EXPECT_EQ`s wrap their second argument to align under the first. A struct body is expanded to one member per line.

The edge cases are about behaviour staying put. Reordering includes could in principle change semantics if a header depended on an earlier one. These are self-contained Qt headers, though, so moving `QCoreApplication` after `QCheckBox` and `QEvent` after `QDateEdit` should be harmless. The string literals, including the Chinese font family name and the prompt text, must stay byte-for-byte identical. The `Case` initializer list still relies on member order, and that order doesn't move. Any other file in the module that the formatter would touch probably deserves the same pass, and I still need to check which ones those are.

No new test is needed, because no logic changes. The existing suites are the check. The voice-file tests cover playback refusal, deletion of only the named file, and never touching a crafted name outside the folder. The search tests cover overlap ordering, and the page tests cover search, playback and deletion. All of them should keep passing unchanged. A formatter dry run over these files should also report nothing left to change.